Receipt printing fails silently. When no printer is available, or the printer will not start the job, the renewal, recharge, checkout, timed-settlement and timed-start slips simply do not come out, and the operator gets no message. Staff can end up waiting at the counter for paper that will never arrive. Only the receipt-settings dialog warns about a missing printer, and it does so with its own separate check. Every receipt kind should tell the operator, in their window, when the slip cannot be printed. Callers should also learn whether printing happened, so the settings dialog can stay open when it did not.

Today every print entry point goes through printReceipt. It runs everything inside ui::guarded with a null parent: it reads the receipt settings, asks platform::makePrinter for a printer, returns quietly if there is none, and otherwise builds the layout and calls ReceiptPainter::paint. paint returns void. If m_painter.begin fails it just returns, and it ignores the result of m_painter.end. So there are two separate failures, no printer and a printer that will not take the job, and both vanish without a trace. CXiaopiaoDlg::OnOK works around the first one by calling makePrinter itself and showing "没有可用的打印机,无法打印预览!". It cannot see the second failure, and the other windows have no check at all.

The fix belongs in the shared frame, not in each window. I'll make paint return bool: false when begin fails, and otherwise whatever end reports. printReceipt then returns bool and takes a parent widget plus a short description of what is being printed. It asks for the printer first, so without one we don't read settings from the database for nothing. It then runs the guarded body with the real parent instead of nullptr, so a database error sits over the right window. If the guarded call reports failure, the error has already been shown, and I return false without adding a second message. If printing simply did not happen, because there was no printer or begin or end failed, I show one info message built from a public helper, "没有可用的打印机,无法打印%1!". Receipts use 小票 and the sample uses 预览. That keeps the dialog's existing wording and lets tests compare against the same text.

I could have copied the dialog's pre-check into every window, but that only covers a missing printer. It would also call makePrinter twice and still miss a printer that refuses the job. Putting it in printReceipt covers all six kinds and both failure modes in one place.

Edge cases. ui::guarded has to report failure through its return value for the `!ui::guarded(...)` test to work, so that needs a check. When the printer is null, the guarded body never runs, printed stays false, and the message appears. A begin failure and an end failure both end in the same message. The wording blames a missing printer even when the cause is a job the printer refused. I accept that, because the operator's next step is the same either way.

The header signatures change to return bool and accept the parent; the test calls printTimedReceipt without one, so the parameter probably defaults to null. CXiaopiaoDlg::OnOK drops its own check and the printer.h include, and calls accept only when the sample printed, so the dialog stays open otherwise. CJishiDlg::PrintTicket passes this. The renewal, recharge and checkout callers should pass their windows too, and I still need to go through them.

For tests, I'll pull the per-kind printing into a helper that returns the bool, so the same body can run against a PDF printer and against a failing one. A scoped helper that swaps the printer factory covers both failures: one version returns no printer at all, and the other points a PDF printer at a file inside a folder that does not exist, so begin fails. For each kind and each failure, the tests should check that the call returns false and that exactly one info message with noPrinterText appears. The normal PDF path should still return true and produce the expected lines.